Picking "Mount" on a drive that already holds an image unmounts it first. It then sleeps and tries the new file. If that file cannot be mounted, the drive ends up empty and the old image is lost. Choosing a bad file should leave the drive exactly as it was.

In RunDriveCommand, the mount branch shows the open dialog and, once a path comes back, calls UnmountOrSay(n). It then sleeps 100 milliseconds so the drive's folder can settle, and only then calls vdrive::MountOnVirtualDrive. The unmount is committed before anything is known about the new file. A bad or unreadable image therefore leaves the drive empty. The fixed sleep is also a guess at timing rather than a real ordering. I want the replacement to happen inside the mount itself: MountOnVirtualDrive swaps out whatever the drive holds, and only once the new image has actually mounted. That way the frame just hands over the path. I still need to confirm that MountOnVirtualDrive on an occupied drive does this replacement, and that it reports a failure itself, since UnmountOrSay's message is no longer on this path.

With the sleep gone, the chrono and thread includes can go too. Cancelling the dialog still does nothing, and g_AutomationDone is still reset either way. A test should pin down two things. Mounting an unmountable file over a mounted drive leaves the old image in place. Mounting a good file replaces it with no empty gap between the two.